The wording shown when a SICE folder is missing, or its path is too long to use, is written out twice: once inside the jobs and again in the CLI check command. Both must say the same thing to the user. Keep that notice defined in one place so the two paths cannot drift apart.

Today carpetaSiceOrNotice works out the wording itself. It asks platform::pathError about the folder with the separator appended. If causeOf reports NameTooLong, it shows "No se puede usar la carpeta (" with the Spanish reason and ")". Otherwise it shows "No existe la carpeta". The check command repeats that same branch against options->siceFolder. The job command also builds its own "Carpeta: " line. I will move the wording into a public missingFolderNotice(folder) that returns the string. carpetaSiceOrNotice will pass its result to host.showMessage, and the embedded result and closeWindow handling stay exactly as they are. Returning a string rather than showing it is what lets the CLI reuse it, since the CLI writes to stderr and has no RunHost.

The function must be declared in the header so the check command can call it. The caller keeps control of the path it passes. The jobs pass carpetaSice with the trailing separator, and the check command passes the folder as typed. That difference already exists today, so I keep it. I will also pull out a small folderLine helper for the "Carpeta: " line. Tests should pin both texts. A too-long path should give the reason-bearing message, and an ordinary missing folder should give the plain one.